Saving a file is meant to refuse base64url text that would decode to more than 100 MiB. Today such text, if short enough to pass the character limit, is fully decoded into memory before it is refused. Oversized input should be refused from its length alone, with the same NotAllowed error, while small valid inputs still decode correctly.

decode_save_bytes compares the text length to kMaxSaveBytesB64Chars and then runs base64url_decode. Only afterwards does it compare the result with kMaxSaveBytes. So text just under the character limit, which spells 100 MiB and one byte, is decoded in full only to be thrown away. Unpadded base64url fixes the output size from the length: three bytes per full group of four characters, and one or two bytes for a trailing two or three characters. I compute that before decoding and refuse when it is over kMaxSaveBytes. I keep the check after decoding as a backstop. A trailing single character gives no byte by this count, and I expect the decoder to reject it.

The current test builds a 100 MiB + 1 byte buffer and encodes it, which is slow and costs memory. I will pass kMaxSaveBytesB64Chars - 1 'A' characters instead and expect NotAllowed. The arithmetic needs checking at every remainder, so the test should also cover lengths 2, 3, 4, 6 and 7, each decoding to three quarters of its length rounded down. A length of 5 must fail.